The decode cost estimate undercounts memory for several kinds of pictures, so some large files pass the limits and then allocate far more than planned. A progressive JPEG, or one whose first scan leaves out a component, is read through a coefficient buffer for the whole picture at any output size, but the plan ignores it. A lossless WebP is decoded whole into its own pixels, and a GIF keeps a full-screen copy whatever its first frame's size; both are charged too little. Estimates should reflect what the decoders really hold, and the preview budget should still allow ordinary photos.

Today the JPEG branch of planDecode charges the read, Qt's scaled copy, the turn buffers and a per-row term: read * 2 + out * 2 + the stored width * 16. That is right for a baseline, interleaved file, which libjpeg streams row by row. A progressive file is different. So is a file whose first scan covers fewer components than the frame. libjpeg keeps every block's coefficients for the whole picture, at 128 bytes a block. It allocates that buffer before the first row comes out, whatever scale we ask for. A large progressive photo can therefore pass the plan and then allocate far more than it claims.

readJpegFirstScan already walks the frame header and the first start-of-scan. It knows each component's sampling factors, hMax and vMax, and the picture size. I can work out the buffer size there. I'll note progressiveness from the SOF marker (C2, C6, CA or CE), and compare the scan's component count, segment[0], against the frame's. If either condition holds, I count MCU columns and rows from width and height over 8 * hMax and 8 * vMax. Each component then contributes mcuColumns * h * mcuRows * v * 128. This rounds up to whole MCUs, which is what libjpeg pads to. I'd rather compute it from the header than guess a factor of pixels, because chroma subsampling changes the answer a lot. A 6000×4000 photo at 4:2:0 comes to 72 MB, where 4:4:4 would be twice that. The count goes into the scan result, then into extraDecoded when the reader is opened. planDecode adds it to the JPEG cost and reports it as decodedWhole. That value is probably what gets checked against the preview budget, so I should confirm how decodedWhole is used before relying on it.

That budget, kPreviewMemoryBytes, is 64 MB now. With coefficients counted, an everyday 24 MP progressive photo would fall to the placeholder. So I'll raise it to 96 MB and name the coefficients in its comment beside the lossless WebP case.

The other readers have similar gaps. For GIF, extraDecoded is min(firstFramePixels, screen) * 4. But the reader keeps a copy of the whole screen for the next frame, besides the screen Qt paints on, whatever size the first frame has. So it should be screen * 4. For WebP, extraDecoded charges only screen for libwebp's buffers. A lossless VP8L picture, though, is decoded whole into pixels of its own, at about a second answer's size. The canvas header needs a lossless flag, set when the first image's bitstream is valid and its chunk is VP8L. With that flag the charge becomes screen * 4, while lossy keeps screen. The animation term, screen * 4 * 2, stays as it is.

For edge cases, a baseline interleaved JPEG must keep a coefficient count of zero, so its cost is unchanged. A non-interleaved baseline file, with one component in the first scan, gets the full buffer. A grayscale progressive file has one component with h = v = 1, so it should cost one 128-byte block per 8×8 cell. Arithmetic progressive files go through the same marker check. The existing damaged-file check on codedBytes versus blocks keeps applying only to Huffman scans.

Tests should pin several things. A progressive 4:2:0 JPEG's plan should include the expected coefficient bytes, and a sequential one's should not. A baseline file whose first scan omits a component should be charged. A large progressive picture should now exceed the preview budget while a 24 MP one still fits. A lossless WebP should be charged four bytes a pixel and a lossy one should not. A GIF whose first frame is smaller than its screen should be charged for the full screen.